Two board readers (the Loader and the Reader) each hold their own copy of the same logic. That logic marks which layers carry objects and builds the board's layer order. Because the copies can drift apart, the two document formats could end up listing layers differently in the editor. There should be one shared behaviour, and it must keep today's results exactly for both readers.

Today both readers walk board->objects in the same way. A layer at or below 82 gets layers[l].used set. Anything above 82 is collected as an extended layer. layerOrder is then built from three parts: the copper stack, then layers 33 through 82 minus 39–54, then the extended layers sorted and deduplicated. The only real difference between the two is where the stack comes from. The Loader follows the next links from layer 1. The Reader uses its parsed stack_, which it defaults to {1, 32} and may link up first. I'll put the shared part in a header-level inline function in the board header, next to LoadBoard, that takes the stack as a vector. That means adding <algorithm> for sort and unique.

Each caller keeps its own way of producing the stack, so the ordering inputs stay exactly as they are now. The Reader still needs order afterwards for the hidden-layer pass, so it should take a const reference to board->layerOrder once the call returns. The function appends and does not clear, which matches the old code: layerOrder was probably empty on entry. That is worth confirming. Tests should check that both formats give the same layerOrder and used flags as before. That includes boards with repeated extended layers, and a Reader file with no stack, where the {1, 32} default applies.